The per-file commands (info, spectrum, peaks, render) can only load each file as it comes. Users want to say how every file in a batch gives its wave, through --convert, --from and --channel, so multi-file runs can read sources that need conversion or a chosen channel.

Today FileBatch holds only the file list, the many_files flag and the worker count. So whatever reads the per-file options has nowhere to keep how a file's wave should be taken. showSegment calls window.load(request.file) directly and then scans takeMessages(), treating any message other than kWaveLengthNotice as a refusal. That refusal check is tied to plain loading only.

I add a WaveSource member to FileBatch, with its header included, so the batch carries the --convert, --from and --channel choices alongside the files. Workers can then pass that choice into showSegment. showSegment itself hands loading and the refusal check to loadCommandWave instead of keeping its own copy, and stops early on any exit code other than kExitOk.

Keeping the source on the batch rather than on each SegmentRequest suits the case, since these options apply to the whole batch. The argument parsing that fills source, the worker handoff and the other commands' call sites still need checking. Tests should pin two things. A refused file still yields kExitRefused along with its messages. A file that shows only the length notice still goes on.